The DAG rewrite keeps separate bare integer counters for generated virtual node ids and mirror groups, passed by reference into the cobound fix and the join resolutions. Each step also creates its generated nodes on its own, with no common bookkeeping. Generated-id state should live in one shared record that every rewrite step advances, so generated names stay consistent across passes. The names and numbering themselves stay as they are.

Today `fix_cobound` takes a `std::uint64_t& virtual_counter`. It builds "*v{n}" and "*v{n+1}" by calling `graph.add_node_with_meta` directly and bumps the counter twice. `resolve_join_compact` and `resolve_join_expanded` take `mirror_group` the same way, and `Rewrite` holds both integers side by side. Every new kind of generated id would mean another parameter through each signature, and nodes made outside a common path cannot be tracked together. I'm grouping the counters into a `GeneratedIds` value held in `Rewrite`. Virtual nodes get created through `ids.add_node(graph, ...)` so that one object sees every generated node. Passing the whole record, not just the counters wrapped in a struct, is what lets the creation path be shared.

The documented behaviour of `fix_cobound` must not change. The ids are still "*v{n}" with n read from the record, the counter still advances by exactly two, and a dead edge or a magnet failure still changes nothing. The header comments for all three functions need rewording to point at the record's counter. `run_pass`, `join_step` and the `Rewrite` aggregate initializer need updating too. The tests should cover a counter starting at 8 that ends at 10, and the counter staying at 2 after the "cobound endpoints missing" and "magnet requires floored graph" failures.